When saving a file fails, whether the settings file, an exported configuration or a written PDF, the error message currently leaks internal steps such as "rename <path>: …" or "open <path>: …". Users see system-call names instead of a plain statement that writing the file failed. The wanted behaviour is one consistent German message of the form "fehler beim Schreiben von <path>: <reason>", whatever step failed. Full disk and missing permission should get readable reasons. The tests should expect that text.

Today writeFileAtomic and the PDF writer's writeThroughNewFile each carry their own copy of the temporary-file dance: mkstemp beside the target, fchmod, write, then rename. Each step reports its own syscall name, so the same kind of failure reads "open …" from one path and "rename …" from another. For example, the "blocked" case, where a directory sits where the config file should go, fails at the rename step. I am pulling this into a single NewFile helper in the files utility. Its writeError produces "fehler beim Schreiben von <target>: <reason>" for every stage. The reason is "kein Speicherplatz frei" for DiskFull, "keine Berechtigung" for Access, and strerror otherwise. I am doing this instead of just rewording the strings in both places, because the two copies would drift again. The PDF side also needs write errors checked per call, so qpdf gets a pipeline that writes through NewFile rather than a FILE*.

The outer prefixes stay as they are. They include "Fehler beim Schreiben der Datei:", "Fehler beim Schreiben der Konfigurationsdatei:" and "Fehler beim Speichern der importierten Konfiguration:". Only the inner part changes. So in this test file the switch-mode case, the export case with a missing target folder, and the import case with an unsavable config need their expected prefixes updated. The app-level legacy-import test needs the same update. The tests should keep checking by prefix, because the trailing reason comes from strerror for other errnos. The switch-mode test should also keep asserting that nothing extra is left in the xdg tree. That confirms no temporary file survives a failed rename.